When the banded decode finishes its tasks, the calling thread decides whether to finish joining the stripes into the output by reading the shared failure flag after it has already released the work lock. That read is unsynchronized with the threads that set the flag, so the decision may not match the state that ended the work. Whether a thread failed should be taken together with the moment the work is seen to be done. Separately, the two thread entry points are named "decode" and "encode", which misdescribes what each thread does and confuses readers.

Today `take_tasks` loops, waiting on `w->changed` under `w->lock` until `next_task` returns something other than `task_none`, and simply returns on `task_done`. The caller in `encode` then tests `!w->failed` before calling `finish_joining`, but by then the lock is gone. Other threads set `failed` through `fail(w)`, probably under that same lock, so this later read is unsynchronized with those writes. It can also disagree with the state that made `next_task` report done.

I'll have `take_tasks` copy `w->failed` into a local inside the locked block, right after the wait, and return `!failed` when the task is `task_done`. Its signature changes from void to bool, and the comment says false means a thread failed. The caller becomes a single condition: finish joining only if `take_tasks` reports success, and throw `library_failure` if `finish_joining` fails. I prefer this to taking the lock again in the caller, because the flag is read in the same critical section that saw completion. That ties the decision to exactly that state. Join errors from `join_next_stripe` still throw inside `take_tasks` and end up in the catch that calls `fail(w)`, as before. The other thread kind calls `take_tasks` too and can ignore the return value, though that call site still needs a look.

While I'm here I'll rename `decode` and `encode`. Both threads decode. The one passed first to `run_beside` runs beside the caller: the file's own decoder or a part's scan, then tasks. The other is the calling thread, which joins the stripes. Naming them by role makes this clear, and the `run_beside` call in `decode_in_bands` needs updating to match. A test should make one worker fail and check that the output is never finished while a successful run still finishes it. Running under a race detector should show no report on the flag.